When the result path field holds a file in a folder that no longer exists, pressing the result "select" button opens the file dialog at an unhelpful starting point. It should start from the default result path for the chosen data source and result type. Cancelling the dialog should leave the typed path untouched, so the user loses nothing.

The select handler probably passes whatever text is in IDC_RESULT_PATH straight to the file dialog as its starting file. When that path's directory is missing, the dialog falls back to some arbitrary location that is unrelated to where results normally go. I want the handler to check whether the parent folder of the current path exists. If it does not, the handler seeds the dialog with the app's default result path for the current source and format instead. The app already exposes GetDefaultResultPath(DB_TOOLS, RESULT_TEXT), and the test pulls in resultfilenames.h to reach those constants. Reusing that default is better than inventing a second fallback rule, such as walking up to the nearest folder that does exist. It also keeps the dialog's starting point consistent with how a fresh path is filled in.

Cancelling must not write the default back into the edit, so the field keeps the gone path as typed. The test types a path under a "gone" subfolder and reads the dialog's directory joined with its fileNameEdit text. It cancels with Escape, then checks that this equals the default path and that the edit is unchanged.